When `zorma render` reads a DXF file, it says nothing about how the read went unless the read fails. Whatever the reader had to keep as is, mend or skip goes unreported, so a PNG or SVG can look wrong with no hint of the cause. The session runner now reports this after opening a drawing. Render should print the same read report to stderr, and a `-q` (or `--quiet`) switch should silence it for scripts.

Today `runRenderCommand` collects the positional files into `files` and `--size WxH` into `RenderOptions`, then reads the drawing. It prints only when the read fails, using `report.message`, and then calls `renderDrawing`. A successful read leaves the `ReadReport` unused. The session path is about to print `dxf::formatReadReport(report, path)` to stderr unless its quiet option is set, and render should behave the same way. So I add a local `quiet` flag, parsed as `-q` or `--quiet` ahead of the `--size` branch. Once the read succeeds, and unless quiet is set, I write the formatted report to stderr before rendering. The function takes a wide path, so I pass `fromUtf8` of the input name and convert the result back with `toUtf8`. Stdout stays clean because the report goes to stderr. The usage string and the header comment both get `[-q]`.

I print only after a successful read. A failed read already returns 1 with its own message, and printing the report there too would repeat it. `-q` must not be counted as a file, which the new branch order ensures, so a wrong file count still gives the usage error. Tests should check that a normal render writes the report to stderr, that `-q` and `--quiet` both suppress it, and that the exit codes stay 0, 1 and 2 as before.